The command-line archive tool prints stored names exactly as they are. It does this when it lists an archive's file IDs and entries, and when it reports names a restore refused. If a name holds a newline, a tab, an escape sequence or a bidi override, it can split an output line, fake extra lines or steer the terminal. Every name the tool prints should come out on one visible line, with its control characters shown rather than acted on.

The tool has three places that print a stored name. In `List`, each id from `ReadArchiveInfo` goes out as "id: …". `OnRestoreFile` prints each entry as "entry: name\tdate". In `Restore`, each name from `RefusedNames()` goes to stderr as "refused: …". All three pass the raw string through `toUtf8()`. The names come from the archive, so a crafted or merely odd entry can put a line feed, ESC, C1 codes such as U+009B, line or paragraph separators, or U+202E into the output. Anything that parses the "id:"/"entry:" lines, or a person reading the terminal, then sees something other than what is stored.

The shared helper `VisibleControls` in platform/Paths turns such characters into `<U+XXXX>` and leaves ordinary text alone, including non-ASCII letters. It also leaves its own output unchanged if applied twice. The progress log and list messages are moving to the same helper, so the CLI should use it too rather than carry its own escaping. I only wrap the name and nothing else. The tab after the name in the entry line and the date stay as they are, so the field layout still parses. The title line is printed raw as well and probably deserves the same look. A test should restore an archive whose entries contain "\n" and ESC and check that each prints as a single line with the escapes visible.